The global stiffness matrix can now be kept in band form instead of as one dense block. Printing it must still give exactly the same full square table as before: every cell outside the band shows as a zero, and rows keep their layout and line breaks. Global matrices are large and mostly zeros, so printing a band-stored matrix should stay cheap. Most of the work is the long runs of zeros on either side of the band, and that output should not cost as much as formatting each zero value.

Today `print_matrix_row` formats `count` values read at `first` with a given `stride`. It fills console blocks in chunks of `block_size() / kMaxCell` cells, or formats cell by cell when the block is too small. It always ends with a line break. That fits a dense row. A row of a band matrix is different: zeros up to the band, a stretch of stored values, then zeros to the end. The band values can probably be reached with a fixed stride in the band storage, but the zeros on either side are not stored. So I need to print cells without ending the line, and print runs of zeros on their own.

I will split the cell output out of `print_matrix_row` into `print_matrix_cells`. The tiny-block branch loses its own newline. `print_matrix_row` becomes cells plus "\n", so existing callers see the same output. `print_zero_cells` copies slices of the prepared `kZeroRun` through `console.write`, each slice at most `kZeroRunCells` cells. I raise that constant from 64 to 256 so wide rows need fewer writes. The cost is a larger constexpr array. Reusing `write_cells` for zeros would also work, but it formats every cell when the text is already known. Both new functions need declarations in the header next to the other pieces.

Edge cases: a count of zero must write nothing, which both loops handle. Zero runs longer than 256 cells must split correctly. I still need to check that `console.write` accepts a slice larger than `block_size()` on the tiny-block test console. A test should print a band-stored matrix and the same matrix held dense, and compare the output byte for byte. It should cover a normal console and a tiny-block one, rows with zero runs wider than 256 cells, and a band that touches the first and last columns.